In the test files, some `if` statements guard a gtest assertion macro such as EXPECT_EQ or ASSERT_EQ with no braces. This is fragile, and compilers or linters may warn about dangling-else ambiguity. Every such conditional assertion should be braced, and test behaviour should stay exactly the same.

The file test has two places where a single-statement `if` guards a gtest macro. One is in ReadsAreClippedToTheSizeAndRefusedBeyondIt, where the memcmp check runs only when `c.result > 0 && c.clip`. The other is in HeaderWritesRewriteWholeClustersAroundTheirBytes, where the check that "MHDR offset misaligned" appears only once runs only when `misaligned` is true. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else constructs, and the `<<` streaming depends on that. An unbraced outer `if` therefore invites -Wdangling-else warnings and risks a mis-bound `else` if someone later adds one.

The fix is simply to add braces around each guarded assertion, with conditions and messages unchanged. I'm not rewriting these as unconditional assertions, because the guards matter: comparing buffers for refused reads would be meaningless. The FUSE ops test helper `file` has the same pattern around its ASSERT_EQ on `__write` and gets the same treatment. Other test files probably need a quick check for the same shape. No new test is needed, since behaviour stays the same. The existing tests should simply still pass, ideally without the warning.